When a screen is open and the host's input method changes, only the form's own input-method name is refreshed. The text editors inside its rows and grid columns keep no input-method name, or keep a stale one. Editors that accept typed text should pick up the host's input method when they are created and follow it whenever it changes. Date editors should stay without one.

Today the refresh path, triggered through execute(-2, 9), updates TKsBaseForm::ImeName() on open screens, and the existing test checks only that form-level value. The editors owned by an EditorRow or a GridColumn expose an imeName, but nothing probably assigns it from the host, either when the editor is built or when the refresh runs. So users typing into a name field would not get the configured input method. I want the editor's creation path to copy the host's imeName for text-style editors. The same refresh that sets the form's ImeName should then walk the screen's row and column editors and update them. Date editors are skipped because they don't take free text through an input method. They should keep an empty name before and after the change, not just happen to start empty.

I'll extend the existing font/IME refresh test rather than write a new one, since that setup already opens the screen. Because a name can belong to either a row or a grid column, a small lookup tries EditorRow first and falls back to GridColumn. The test should check three editors: rowName and col_Name equal host.imeName at creation and "五笔" after the refresh, and rowBirthDay stays "" throughout. I still need to check where editor kinds are decided, so that the date exclusion is keyed on the editor type and not on field names.